Buttons and menu items are enabled and disabled in several scattered places. The Write Bank button is switched on after a file opens, Recent Files is greyed out when the list is empty, and the busy state toggles a hard-coded list of buttons. These drift apart. The buttons, menu items and shortcuts for each command should always agree on when they are available.

Today the enabled state is decided in several places. openClonePath looks up the "cmdWriteBank" QPushButton by object name and enables it once a file loads. showRecentFiles disables the Recent Files menu action whenever the list is empty. The main window keeps an array of eleven button names that the busy state switches along with the menus. PartitionEditor enables its own write button from the partition problem, but only when no transfer is running. Every one of these rules works alone, so a menu item and its button can end up disagreeing.

I am putting each command's QAction and its enabling in one place, owned by the main window. Buttons then follow their action instead of being poked by name. In this file that means two changes. openClonePath stops enabling the write button itself. showRecentFiles asks the shared state to refresh after it rebuilds the menu, so Recent Files still opens only when it has entries. The rule that Bank Write needs a total of 1000 moves into that shared state, and I still need to confirm that. Tests should check three things: Write Bank turns on after an open, Recent Files stays off while the list is empty, and everything turns off while a transfer runs.